A record whose component recorded nothing, because it is all zeros, faint noise or only drift, is still judged, peaked and measured as if it held ground motion. Add an option, --dead-channels, that detects such a component and treats it as missing. A dead vertical should leave the record usable, and a dead horizontal should reject it, since no horizontal pair remains.

Today the header declares add_record_flags and limit_words, and nothing looks at whether a component carries any signal at all. A dead channel therefore flows into peaks, spectra and the rotated pair. I am declaring add_dead_flags next to add_record_flags, taking the three ComponentSeries, dt and the unit. It sets a dead_channel flag per dead component and reports them through an output array `dead`, so the caller can fold them into info_.missing before add_record_flags runs. That way a dead component is neither judged further nor measured. Returning the mask, rather than mutating comps, leaves missing bookkeeping in one place.

A component is dead when quality::activity gives an RMS below dead_rms_ratio of the strongest other component present. It is also dead when it has too few zero crossings, with a floor of two. Missing components and short series are skipped. The flag rejects only when comp1 or comp2 is dead or missing. record_read must also tell the MeasuresJob there is no pair. Tests should cover zeros, faint noise and drift, checking the flagged component, the null peak, the rejected status and the pair measures.